Finding the picture behind a script name is done ad hoc today: callers such as the application's print-area code look the object up and then ask a separate scene-types helper for its graphics. There is no shared way to reach a part of an object's picture with a "NAME!PART" spelling, and no way to go back from a picture to the name of the object showing it. The scene container should answer both questions consistently, including for pictures held inside script class instances, while canvases never claim a picture.

Right now the print-area path calls getObject on the scope and hands the result to CMC_SceneTypes::graphicsOf. Every caller repeats that pairing, and nothing splits a part name off the spec. I'd rather the container own both directions. For lookup, I split the spec at the first '!', resolve the left side with getObject (which still falls back to the parent), and pass the remainder, or an empty string when there's no mark, to the object's getShownGraphics. An empty or unknown spec yields null. Then printArea can call it directly, and the scene runner probably no longer needs that include.

For the reverse direction I walk the container's own objects in insertion order and return the first whose unparted picture is the one asked for. The canvas observer (103) and canvas (2020) types are skipped, because they are reached by name but shouldn't name pictures they compose. TYPE_CLASS instances are searched recursively and answer with their own name. Instances can hold each other, so I carry a vector of containers already searched and skip any seen before; otherwise a cycle would recurse forever. A null picture makes the loop exit immediately, so the result is "UNKNOWN".

Tests should pin down the plain and parted lookups, an unknown part, an unknown and an empty name, and that a canvas is still found by name but named "UNKNOWN". They should also cover a picture held two levels deep inside mutually referencing instances resolving to the outer instance's name, and a null picture. The cycle has to be removed at the end of the test.